Changing the factored-loads setting in the preferences, whether by OK or by Cancel, leaves the load data form out of step. Its load-factor edits stay as they were, and factors other than 1.0 remain after factored loads are turned off. The load form should follow the setting as soon as it changes, whether or not the form is showing.

The preferences code now fires a hook whenever OK or Cancel moves Model.FactoredLoadsFlag. Until something installs that hook, nothing is told. The load form also has a FactoredLoadsChanged member. This file is where the forms get wired together: LinkForms already installs the input-forms rescale, and DestroyForms uninstalls it. So this is the natural place to install the factored-loads hook. I capture f.LoadDataFrm by value in the lambda instead of reaching for a global, following how the rescale list is built from the same struct.

On teardown I clear the hook by installing an empty function before the created forms are deleted. Otherwise a preferences change made after destruction would call into a freed form. I clear it even when created is empty, because that is harmless. A test should check three things: OK and Cancel that flip the flag reach the load form; an unchanged flag does not reach it; after DestroyForms, no call is made.